When a mesh is too large for the free memory, the memory check only hands back a refusal string. Each caller has to test that string and raise its own error. The mesh-building path should report this refusal the same way the rest of the program now reports failures, so the message reaches the user consistently.

Today mesh_memory_refusal returns an empty string when the mesh fits, or when free memory cannot be measured. Otherwise it returns a sentence made from cells_and_need and memory_size_text. allocate_checked tests that string and throws std::runtime_error, and it does the same for the per-axis limit and the bad_alloc fallback. The project is moving its errors onto a common Failure type. Keeping a string-returning check means every caller repeats the empty test and picks an exception type itself. I'll turn the function into check_mesh_memory, which returns silently when the mesh fits and throws Failure with the same sentence when it doesn't. The string-returning form would let a caller forget the check, and this form doesn't.

The header comment has to describe the throw. allocate_checked then calls the check directly, and its other throws also become Failure. Its stdexcept include can probably go, but <new> has to be added for std::bad_alloc. The case of unknown free memory must still pass. Tests should cover three things: a mesh that fits raises nothing, an oversized mesh raises Failure carrying the exact text, and an unmeasurable room passes.